The File menu has no way to produce a printable fault report for the open record, and no way to analyse a whole folder of records at once. Users want a PDF fault report of the active record and a batch summary that puts every record of a chosen folder into one table. The batch summary should work even with no record open.

The main form UI test pins the exact set of commands enabled right after the form is shown with no record open. It also lists the commands that become enabled once a record window exists. I am adding two File-menu commands. The fault report writes the active record's report as a PDF, so it belongs with the print commands and should be enabled only when a window is open, like FilePrint1 and FPrintReg1. The batch summary walks a folder and needs no open record, so it is always enabled, like FileOpen1 and OptionsAction. That is why it goes in the Always group and not the window-dependent one.

Both tests must move with this. The form test's "always" set gains BatchSummaryAction, and its list of window-dependent commands gains FaultReportAction next to FPrintReg1. The commands-level test of what is enabled without a window gains BatchSummaryAction too. Reformatting the always set to two columns keeps it readable now that it has one more entry. The tests should fail if the fault report is usable without a record, or if the batch summary needs one.